The host port's pacing is in the wrong place. Every CR-ended text the client receives, echoed log lines included, is followed by a 100 ms pause in the sender. Multi-part replies therefore trickle out, and a line's reply can be paced twice. In a simulation that pause also moves the station's clock, so one station can get ahead of the others. The pause after an accept error ignores a stop request. Separately, the "LINKED" report and the empty line after it can have an echoed log line land between them. I want one rest per handled line, taken by the listener after its reply. The rest should only wait for station time to pass and should end early when the port stops. Queued texts should go out as fast as the client takes them, and the two parts of a LINKED report should always arrive together.

Today each `HostOutText` carries a `paced` flag. `enqueue` sets it for CR-ended texts (`host_send_text`), and `pull_echo_locked` sets it for echoed items that are not lines. After writing a paced text, `sender_step` calls `station().clock().sleep_ms(kHostPaceMs)`. `host_collect_bytes` sleeps the same amount again after each handled line when pacing is on and the client is still connected. The accept-error path in `listener_step` also sleeps that long. So a reply of several texts costs one pause per text, plus another pause in the listener. Each of those pauses goes through `sleep_ms`, which in a simulation probably advances the station's clock instead of waiting for it. That is how one station drifts ahead of the rest.

I want a single place for the pause: the listener, after each line's reply. I'll write a `rest(s)` that reads `mono_ms()` from the station clock and computes a deadline `kHostPaceMs` ahead. It then waits on `s.cv` under `s.mutex` in slices of at most 10 ms until the deadline passes or `s.running` goes false. It only observes time and never moves it. The 10 ms cap matters because the clock may be simulated, so I can't do one real-time `wait_for` of the full length. It also keeps a stop responsive even if nobody notifies the condition variable. I still need to confirm that stopping the port clears `running` and notifies `cv`. If it does, the rest ends at once; if not, it ends within a slice. Wake-ups from `enqueue`'s `notify_all` just go round the loop again. The accept-error path and `host_collect_bytes` both switch to `rest(s)`. In `host_collect_bytes` I need to check that `s` is the port state and that its mutex isn't held there, since `rest` takes it.

Once the listener owns the pause, `sender_step` drops its sleep entirely and `HostOutText::paced` disappears. `pull_echo_locked` keeps its CR/LF choice and its trace text, but no longer marks anything as paced. The header comments for `kHostPaceMs`, `host_send_text` and `host_send_line` need to describe the new meaning. The latency benchmark's printout should also say the listener rests rather than each reply being paced.

The LINKED split has a different cause. `host_report_linked` and `host_report_linked_to` call `host_send_text` twice. Each call takes the lock and first runs `pull_echo_locked`, so echoed log lines queued in between end up between "LINKED…" and the "\n" text. I'll let `enqueue` take an initializer list of texts plus an `as_line` flag, and push them all under a single lock after one echo pull. The flag is renamed so its sense reads directly: true means LF, false means CR with a trace. The LINKED reports then queue both texts in one call. I prefer this over a joined string because each part keeps its own CR and trace line, just as before.

Edge cases. If the client is gone, `enqueue` still returns before pulling echo or queueing anything. `host_collect_bytes` only rests while a client is connected, so leftover lines from a departed client get no pause. A stop during a rest lets the listener return promptly. Because the sender no longer waits, a burst of echo can reach a client faster than before. The existing drop-oldest limit on queued texts still bounds memory.

Tests should pin down several things. "LINKED…" and its following "\n" must arrive adjacent even with echo lines pending. Several queued texts must go out without a pause between them. Exactly one rest of `kHostPaceMs` must follow each handled line. The rest must end early on stop. Under a simulated clock, the rest must not advance that clock.